Deleting a test today loses it for good: nothing in the test database keeps it. We want deleted tests kept, with all their fields, their original Id and the date and time they were deleted, so they can be listed and restored later, and no new test may ever reuse a deleted test's Id.

Right now the schema knows only Messungen, Kfz and Mitarbeiter, and AllTables returns just those three. I want a fourth table for deleted tests. The simplest way is to build it from MessungenTable().fields so it always matches a test row, then append GeloeschtDatum and GeloeschtUhrzeit. The Id must not be an auto-increment key here because a row keeps the Id it had as a test, so I switch the first field to plain Integer. TableDef also gets keysOf pointing at Messungen, so continueAutoIncrement can move the Messungen counter past Ids held by deleted rows. Without that, restoring a test could collide with a newer one.

A read-only database made before this release won't have the table, which is what addedLater is for. Order matters in AllTables, since a copy fills tables in that order, so the new table goes last. Tests should check three things: a deleted Id is not reused after an import or copy, the columns match Messungen plus the two deletion fields, and an older database still opens.